The aggregate module's public header exposes more than it should. It exposes the Facets and Computed structs, helpers such as computeFacets, topN and facetKind, and a public get() on Aggregator that is marked "exposed for tests". Field names are also a mix of camelCase and PascalCase, while the rest of the codebase is moving to snake_case. Callers of the header should see only the Aggregator API. Tests should still reach the inner pieces, and member names should follow one consistent snake_case style.

The header today defines Facets, with toolCounts and perModelTok alongside commands, files and skills, plus Computed and SessionRef with Path and Summary. It also declares computeFacets, topN, FacetKind and facetKind, and leaves Aggregator::get() public only so tests can reach it. Anyone who includes the header pulls in unordered_map and all of these details. I want to move those declarations into an internal header, aggregate/internal.h, that the implementation files and the test include. The public header then keeps only a forward declaration of Computed and drops the unordered_map include.

get() must become private, but the tests still need a way to reach the snapshot. Keeping it public under a comment is how the code works now, and that is the leak I am removing. A friend function is a cleaner fit. I declare CurrentComputed(Aggregator&) as a friend in the class, declare it in internal.h, and define it next to get() as a one-line forward. That gives the tests one narrow hook without a test-only public method.

While the code is open I rename to snake_case: tool_counts, per_model_tok, SessionRef::path and summary, and facet::Item's kind, name and count. The model structs are renamed too, judging by how the other files use them. Every place that reads these fields has to follow, including Facets::add, computeFacets, TopList, the dashboard code and the test's PrintTo overloads and matchers. The tests should show that TopList and Dashboard return the same results as before, and that facet totals still reach the right maps through the renamed fields. The code should still compile and link once Computed is an incomplete type in the public header. That works only if every translation unit that dereferences it includes internal.h.